Several sources no longer match the project's formatter settings. In this file an include sits out of alphabetical order, a one-line function body runs past the column limit, and the argument list passed to spawnOpenVPN is wrapped in a way the formatter would redo. Sibling files have the same kind of drift. Running the formatter check therefore reports noise, and that hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. The includes currently list sstream before random, and sorting by name puts random first. The inheritedFolderPath definition is a single line that is too long for the column limit, so it needs an ordinary braced body over several lines. The spawnOpenVPN call aligns its arguments under the opening parenthesis, which makes the brace-initialised argument list wrap awkwardly. The formatter's preferred layout breaks right after the parenthesis, puts program on its own line, and then packs the argument strings onto indented lines. The strings and their order must stay exactly as they are: "--config", the inherited config path, "--dev-type", "tun", "--dev", the interface name, then the management arguments and "--persist-remote-ip". The log descriptor and folder arguments follow unchanged.

Rather than hand-tune each spot, I'll just run the formatter with the checked-in configuration. That also explains the same sort of churn elsewhere. UserDefaultsHelper::deleteLogFile collapses onto one line because it fits. Long ternaries in the preferences reader and in KillSwitch::removeLeftover break after the equals sign. No test can observe this. The check that matters is that the build is unchanged and that a formatter dry run reports nothing. I should also make sure the argv order passed to openvpn is byte-for-byte the same.